Opening a Word file costs more time and memory than it should. The reader walks word/document.xml twice, once to check it and once to build it. It also keeps the bytes of every part it has read alive until the whole load is done. Each part is size-checked on its own, so a file can pass every check and still bring in several times the allowed amount in total. I want the body walked only once. I want the file refused for its overall size before any walking starts. And I want each part's memory freed as soon as that part has been used. Large documents should load faster and use less peak memory.

Today readDocx reads the optional styles, numbering and relationships parts, then the document itself. Each read passes MaxPartBytes to zip.read independently, so the parts only ever meet a per-part cap. The styles part is walked by a Reader holding a counting Builder(nullptr). After that, readTwice runs the document Reader twice, once to count and once to build into the QTextDocument. All four QByteArrays live in locals until the function returns, and both passes copy the style hash in with reader.styles = styles.styles.

The cost has three sources: the second walk of the largest part, the bytes that are never dropped, and the lack of any combined limit. I want one budget object shared by all four reads, so the parts count against a single total. I will route every read through one helper that charges that budget. The three optional parts become a small loop over name/target pairs, which keeps the zip.contains guard and the early return on a failed Result. All reads finish before any walking, so an oversized file is refused before it costs a parse. The body then goes through a single pass that records what it holds and builds afterwards. The shared builder code probably needs the matching readThenBuild, and the OpenDocument reader should move the same way so the two stay alike.

For memory, Reader should take its QByteArray by value and own it through an input holder next to the QXmlStreamReader. m_r can stay as a reference into that holder, so none of the parsing code has to change. Then I can hand each part over with std::exchange(part, {}), or std::move for the body, and its bytes go once that Reader is gone. The same goes for docxNumbering and docx::relationships: exchanging the arrays into them leaves nothing behind in readDocx. The style hash is moved into the document Reader instead of copied.

Edge cases need care. If styles.xml is missing or empty, I should skip creating a Reader altogether and leave defaults as base with an empty style hash. That matches what the old path effectively produced, since it only called stylesPart on non-empty input. Moving xml and styles inside the lambda is correct only if readThenBuild calls it exactly once. A second call would see empty input, so I have to confirm that before relying on it. The styles walk no longer needs a counting Builder; it needs a Builder that goes nowhere. Whether Builder has a default constructor now has to be checked alongside the builder changes.

Two smaller things fit here. The literal 10000 in the style cap becomes a named MaxStyles shared with the OpenDocument reader. Setting the font family goes through one helper that stores it as a single string property. That is probably so the builder's format hashing, which reads FontFamilies as a string, groups equal formats together. The header comment should also stop describing a check-and-build double walk.

Tests should pin down four things. First, a file whose parts each sit under the per-part limit but together exceed the total is refused with the size error, never partly loaded. Second, ordinary documents still come out the same: styles, numbering, relationships and pictures all applied. Third, a file without styles.xml still gets the base format. Fourth, broken XML in styles or numbering still fails with its own error rather than being skipped.